The clock display's timer and the monitor's reloads can query the controller in the middle of a transfer. This covers a whole-configuration send or read, a firmware upgrade or a verification. A request slipped between a transfer's frames breaks the transfer. Those background requests should stay quiet while a transfer holds the link. They may still run in the pause between two complete block cycles of a send.

Today sendConfigurationBlocks calls userInteraction().processEvents() after every block so the window stays alive. Nothing tracks whether a transfer is running. So gui_class::timerTimeUpdate reads controllerTimeText whenever its timer fires, even during an upgrade, a verify, or the confirmation and outcome boxes of send_alldata and read_alldata. The read runs no events of its own, but its outcome box probably does, and the clock could slip in there before the mode is restored.

I'll give the controller a count of running transfers and a between-block-cycles flag, exposed as transferHoldsLink(). The count is kept by a scoped transfer_hold in send_alldata, read_alldata, upgradeFirmware and verifyFirmware. A count rather than a bool handles nesting. The per-block pause goes through a helper that sets the flag with QScopedValueRollback, so it resets even on early exit. That helper is also meant to keep user input out, which probably needs the fake's new holdUserInput and releaseUserInput. The timer just returns early when the link is held. The monitor's reloads still need the same check. Tests should pin down that transferHoldsLink is true during each transfer, false inside the block pauses and false afterwards.